The server's command-line warnings don't yet cover the options `--version` and `--strict`. Once those options exist, giving either one would draw a false "unknown option" warning. `--strict` only has meaning together with `--check-config`. When someone passes it alone, nothing should fail silently: they should be told that `--strict` is being ignored and that it only works with `--check-config`. That way operators don't wrongly assume their run was checked strictly.

Right now `commandLineWarnings` checks every argument that looks like an option against `kKnownOptions`, a fixed array of ten entries. It warns about any name `findOption` doesn't recognise, and about values that follow an option which takes none. `--version` and `--strict` aren't in that table, so both would be reported as unknown. `--check-config` is still a literal string there, while `kVersionOption`, `kCheckConfigOption` and `kStrictOption` are now constants in the shared header. I'll grow the array to twelve entries, add the two new options, and swap the literal for `kCheckConfigOption` so the name stays in one place. Both new options take no values, so any stray word after them gets the usual "ignored" warning.

For the pairing rule, I'll track two flags in the same loop, one for `--strict` and one for `--check-config`, each matched on the name before any '='. After the loop, if `--strict` appeared without `--check-config`, I'll add one warning. Putting the check here rather than in `Server::run` has two benefits. The warning goes through the same diagnostic path as the other argument warnings. It also gets counted in the number passed to `checkConfiguration`, although in the `--strict`-alone case that path isn't taken anyway. Argument order shouldn't matter. Tests should cover: `--strict` alone gives exactly this warning, `--strict --check-config` in either order gives none, and `--version` is accepted without any warning.